Opening a handheld database as a new book bypasses the normal Open path. Saving that unsaved book can quietly overwrite an existing book file of the same name without asking. The book should open exactly as the Open command opens a file, and it should be listed for the next start only once it is really saved as a book file.

Right now OpenAsNewBook appends m_tempBook to the workspace's Books() itself and calls RegisterBook. Then, if a file already exists at book.Path(), it calls m_settings.SetBook. That is the cause of the problem. The book gets a path but none of the checks the Open command makes, so a later save can land on an existing .rcp unasked. The settings listing is also done here, by hand, instead of wherever a normal save records it. I'd rather not patch up that private path. I'll drop m_tempBook and call m_workspace.OpenBookFile(m_path), so that there is one way a book gets opened. After that HandheldImport has no use for CSettings. The constructor parameter, the member, the forward declaration and the include all go, and every caller and the tests are updated to the two-argument constructor.

The catch is that the handheld database is read twice. OpenBookFile has to handle a handheld database path the same way the temp book did, and that still needs a look. The workspace test should pin three things. The book opens modified, with its recipes and no prompts. m_settings.m_books is empty before saving. After SaveBooks, it holds the Handheld.rcp path with 1.